When libcrypto's configuration (through OPENSSL_CONF) loads no provider that offers Ed25519, tavro cannot derive the public key of a key file or sign with it. Today that surfaces as an exception instead of an ordinary command error. Commands such as `tavro key --key`, `tavro search --key` and `tavro get … --key` should instead fail cleanly: exit code 1, no output on stdout, and one short Dutch line on stderr saying that libcrypto does not offer Ed25519. Users need a clear diagnosis of a broken crypto setup, not an uncaught error.

At present `seed_key` builds an `EVP_PKEY` from the 32-byte seed with `EVP_PKEY_new_raw_private_key`, and it throws `std::runtime_error` when that returns null. `ed25519_public_from_seed` and `ed25519_sign` also throw, on a failed public-key extraction or a failed digest-sign. The rest of the identity code already reports failure through `Result`, `fail(...)` and `Status`, and the padding and comment checks in the key reader do the same. Ed25519 is the one path that leaves that convention. With a null-provider-only configuration, key set-up fails, and the exception escapes the command. The user probably never sees the clean `tavro: ...` line that every other error gets.

I am turning all three functions into `Result` returners. `seed_key` yields `Result<PkeyPtr>`. The public-key and signing functions yield `Result<std::array<...>>`, and the caller forwards each error with `fail(std::move(x.error()))`. Another option is to catch the exception at the command boundary, but that puts a second error channel next to the existing one and mixes genuine bugs with environment problems. Errors that are values keep the reader's chain intact, down to `read_private_section` returning `fail`. The header declarations gain `[[nodiscard]]`, so a caller cannot ignore the error without the compiler warning.

The message texts matter, because the test compares stderr exactly. A set-up failure or a failed `EVP_PKEY_get_raw_public_key` becomes `ED25519_UNAVAILABLE` ("libcrypto biedt geen Ed25519."). A failure of context creation, of `EVP_DigestSignInit`, or of `EVP_DigestSign` (including a length different from 64) becomes `ED25519_SIGNING_FAILED`. I add both texts as constants next to `PASSPHRASE_NEEDED`, with a comment pointing at OPENSSL_CONF. `<stdexcept>` is no longer needed here. Instead the file needs `<string>` for the `std::string(...)` conversion and `<utility>` for `std::move`. The `key_signature_blob` helper propagates a signing error before it builds the wire blob.

Callers have to change too. In the key reader, `make_secret` now returns `Result<std::unique_ptr<Ed25519Secret>>`, and `read_private_section` checks it before it constructs `OpenSshKey`. Every other caller of `ed25519_sign` or `key_signature_blob` still needs a look. The signer and any agent-facing code probably assumed a plain return value and will no longer compile until they unwrap the result. That is the point of the change, since nothing can slip through silently.

A test should set OPENSSL_CONF to a configuration that activates only the null provider, which offers no algorithms at all. It should then run `key`, `search` and `get` with `--key` on a plain key file. For each command it should pin exit code 1, no signal, empty stdout, and stderr of exactly "tavro: libcrypto biedt geen Ed25519.\n". The public key is derived while the file is read, before any signing or agent contact. That ordering is why the unavailable message, and not the signing one, is the expected result. It also means all three commands fail the same way.